When a closing writes its DISPOR file into a folder, the caller is asked whether to publish before the file's final name exists. So the caller cannot record which file its notes went into. If the program stops or loses its link between that decision and the file landing, a recorded closing may have no file, or a file may exist that nobody knows about. Callers should learn the exact path before anything is published. They should be able to turn down a name that already went out. A file left waiting by a writer that stopped should be put in place later, exactly once.

Today `genereDansDossier` writes the interchange into a `FichierProvisoire`. It then calls the optional `std::function<bool()>` once, with no arguments. If that returns true, it calls `publieSansRemplacer`, which picks the first free second's name within `kSecondes` and only then fixes `chemin`. A throw from `publiable` is kept in `refus` and nothing is published. The caller decides blind: it cannot store the path it is agreeing to, because that path is chosen afterwards.

That gap matters for the closing code, which records notes as handed on. If it records first and the process dies before the rename, the record points at nothing. If it publishes first and dies before recording, the file is orphaned. Recording the path after publishing has the same window in reverse, so neither ordering closes it. What closes it is making the name exclusive before the question is asked. The file then sits under a hidden claim, and anyone who later finds the record can tell whether the file still waits.

So I claim first: `fichier.reserve(natif, kSecondes)` returns the offset of the claimed second, and `chemin` becomes that name. `publiable` becomes a `Publiable` taking the path and returning a `Decision`. `Publier` publishes. `Renoncer` lets the claim go with the provisional file. `NomDejaUtilise` means the name was recorded before for a file that has since left the folder. In that case I re-reserve from `reserve + 1` and ask again, looping until another answer comes. When the answer is `Publier` or the call threw, `fichier.garde()` keeps the claim, because the caller may already have recorded the path. `publieReservation` then moves the file from its claim to the name. `kSecondes` moves to namespace scope so the recovery path can share it. The error message still names `chemin`, which may now be the claimed name rather than the call's second. The header comment needs to say that.

For recovery I add `publieFichierLaisse(chemin)`. Attempt 0 is the recorded path itself. Attempt n ≥ 1 is the name of the second n−1 from now in the same folder, for `kSecondes + 1` tries in all. It calls `publieReservationLaissee`, which gives back an optional offset. An empty result means nothing of that claim waits: it was already published, by its writer or by an earlier call. That returns an empty path, so the file is never published twice. Any failure becomes a `ZYLException` saying it is impossible to know whether the file is published. A folder that cannot be read must not be mistaken for "already done". On success it logs the same INFO line as a normal generation.

Other pieces move with this. `FichierProvisoire` probably needs `reserve`, `garde`, `publieReservation` and the free function `publieReservationLaissee`, all honouring the hidden `'.' + name + ".reserve"` claim on each fallback way (exclusive rename, second link, claim first). Claims by other writers must count as taken names. The header gains `Decision` and `Publiable`. The closing caller must pass the path into its hold check and answer with a `Decision`, and its notes likely keep the file name so a stale closing can call `publieFichierLaisse`.

Tests should run each fallback way. A name held as a file, a symlink, or another writer's claim must be skipped without being touched. `NomDejaUtilise` must move to the next second and ask again with the new path. `Renoncer` must leave the folder empty. An exception from `publiable` must leave the claim in place. `publieFichierLaisse` on that claim must publish once under the recorded name, or under the next free second's name if it is taken, and return empty on a second call.